The test harness that stands in for the serial link and the command sender needs to follow two interface changes. A frame write now reports its outcome to the caller, and the device's extended status replies for each function must reach the command sender. Today the stub discards write results and never forwards extended status, so tests cannot check either path.

This class implements several host interfaces for tests. Right now WriteFrame returns void and simply hands the frame to rs232c_.WriteFrame, so whatever that call reports is thrown away. The receiver-side host interface also has no OnExtendedStatus hook here. I'm changing the interfaces so WriteFrame returns a FrameWrite and the receiver reports an extended status as a function number plus a status character. The override has to match, and the cleanest fit is to return rs232c_.WriteFrame's result directly rather than inventing a fixed success value in the stub. That way tests can drive failures through the fake port.

For OnExtendedStatus, the stub should pass the call to sender_.OnExtendedStatus with both arguments unchanged. That matches how the other overrides here forward to connector_, sender_ and rs232c_. If I recorded the status only inside the stub, the sender logic that reacts to it would go untested. Other implementers of these interfaces probably need the same updates, and I still need to check them. Tests should pin down two things: a failed write surfaces through WriteFrame, and an extended status for a given function reaches the sender unchanged.